When any client call throws during the benchmark (Connect throws zmq::error_t when it cannot open a socket), the bench deliberately leaks that client rather than closing it. It then skips every later road with "not run: a client of an earlier road was left unclosed" and ends the process with _Exit, bypassing static destructors. One failed connect therefore costs the results of the whole remaining run. I want a throwing client closed and destroyed like any other. The failure should still be reported for its own road, later roads should still run, and the process should exit normally.

Right now two places track a client whose call threw. In the road's client set, Serve sets threw_[i] when a client's work throws. After the threads are joined, the shutdown path releases each such unique_ptr and calls LetGo, which sets g_clientsLeft. BM_Closed has its own copy of this: a PlacedClient builds the client with placement new in heap storage. If the work lambda catches an exception, it calls placed.Threw(), and the destructor then leaks the storage instead of running the client's destructor. Once g_clientsLeft is set, Guarded refuses to run any later road, and main flushes stdout and stderr and calls std::_Exit so the ZeroMQ context's static destructor never waits on the leaked sockets.

All of this exists because the SDK was believed to leave a client connecting after a throwing Connect, so that Close or the destructor would wait forever. I am dropping the workaround, which means I am relying on Close and destruction returning after such a throw. Before I commit I need to confirm that in the SDK, probably by forcing a socket-open failure and checking that the client's destructor and the context teardown both return. If they don't, the failure turns from skipped roads into a hang, which is worse.

I thought about keeping the mechanism but narrowing it, for example only skipping roads that share the same instrument, or leaking without skipping. Either way the process still ends through _Exit and still leaks. The complexity lives in three places: PlacedClient, the threw_ bookkeeping, and the early return in Guarded. It guards a condition that should not arise. Plain ownership is simpler and easier to read, so I am removing all of it: g_clientsLeft, LetGo, threw_, PlacedClient, the check in Guarded, and the _Exit branch in main.

In BM_Closed the client becomes an ordinary local, CommonProductClient client, declared after Connected. The old comment explained that the storage was taken before the references started so the measurement would count what the client holds, as a client on the stack would. A stack client declared after connected keeps the same intent. I should check that the measured numbers don't shift now that the client's bytes are on the stack rather than in a separately allocated block made before Connected. The try/catch around Connect, Sample and Close is no longer needed. An exception now unwinds through CountCycles to Guarded, and the client's destructor runs on the way out, while instrument and connected are still alive because they are declared earlier.

In Serve the lock section simply records the first failure_. The client vector's destructor then destroys every client after the threads are joined, whether or not its call threw. Since failure_ records only the first of a round's exceptions, nothing changes in what gets reported. In main, the status is still set to 1 when it is 0 and g_failures is non-empty, and the process now returns normally.

For tests, I want a road whose Connect is made to throw, for example by exhausting descriptors or pointing at an address that cannot be opened. It should check that the road is reported as failed, that the next road actually runs rather than being skipped, that the process exits with status 1 through a normal return, and that nothing hangs in the client's destructor or in the ZeroMQ context's teardown. A second case should throw from one thread of a multi-client road and confirm that joining and destroying all its clients completes.